The main dialog and the host-network switch pass both the private-network request and the result of a switch as plain ints compared against loose constants. Nothing stops a stray number from being passed in, and the dialog and the switch each repeat their own check for which numbers count. The menu actions also carry object names such as "ID_CONNECT_32775", which are hard to read and awkward for anything that looks actions up by name. I want the request and the outcome to be distinct, checked kinds of value, and the menu actions to have short, readable object names.

Today OnConnect asks the session for PrivateNetworkRequest() as an int and only goes on to the switch if it equals kSwitchToPrivateNetwork or kSwitchBack. MainDialog::SwitchHostNetwork takes and returns an int and forwards it to hostNetwork_. The result is then compared against kRestartRequested and kSwitchedLive. Inside HostNetwork::SwitchHostNetwork the same two-value test is made again, with a comment saying that anything but the two requests must not lead to a restart. SwitchLive also takes an int, and the failure paths return kNothingDone. So the set of valid values is written down twice, and the compiler cannot tell a request from an outcome, because both are just ints.

The cause is that these values were never given a type of their own. I'll add two scoped enums. One is a request with a None value plus the switch-to-private and switch-back cases. The other is an outcome with NothingDone, RestartRequested and SwitchedLive. Scoped enums make mixing a request with an outcome a compile error, and they reduce the dialog's guard to a single request != NetworkRequest::None. I could keep the ints and wrap the check in a helper, but that still lets any number through and keeps the duplication. An enum turns the "only these two" rule into a property of the type. HostNetwork's extra guard then reduces to rejecting None, and the old comment about other values no longer applies, so it goes.

The edge case is the ordering in HostNetwork. The IsNtFamily check still comes first and returns NothingDone. The None check follows, before any address refusal or collision message can appear. A None request must never reach the reboot path or SwitchLive. In the dialog, a NothingDone outcome has to keep falling through to the ordinary connect, as the int version did. RestartRequested still accepts the dialog, and SwitchedLive still only updates the menu state when ConnectionEstablished holds.

Other code has to change along with this. The declarations in the MainDialog and HostNetwork headers need the new signatures. Session::PrivateNetworkRequest has to return the request type, and wherever the session computes the request, probably from the profile, needs converting. The remaining returns in SwitchLive, including the success path, must use the outcome type. Any other users of the old int constants need a look so the constants can be dropped, not left dangling.

While I'm in BuildMenuBar I'll rename the action object names to exitAction, connectAction, disconnectAction, resetAction, webPageAction and aboutAction. The command IDs passed to AddCommand stay the same, so menu dispatch should not be affected. Anything that finds actions by their old names, such as UI tests, needs updating. I'll search the project for the "ID_..._327xx" strings to catch them.

The two host-network test files each carry an identical StateOf and hand-written key setup for the five states. Since both now need the same view of the profile, I'll move StateOf and the key writing into shared test support and use them from both suites. Tests should pin down several things. A None request returns NothingDone, shows no message and asks for no restart. Each real request still produces the same state transitions through the five-state table. The dialog handles each outcome as before. Each action can be found by its new object name.